When a scenario script sets the exchanger option or the utility method to a value outside its whole choices, the refusal is reported as a generic "value not taken". It should be reported as out of the cell's range, so scripts and users see the actual reason.

Today the test for the target choices expects a refused value on the exchanger option (0 countercurrent, 1 shell-and-tube, 2 both) or the utility method (0 to 2) to produce ValueNotTaken, and the comment says the value is refused "with its word". For these cells the only way a number fails is by falling outside the allowed set of choices. So the accurate diagnosis is a range error, and I want the host to report SpecRange rather than the catch-all. The choice itself still stays unchanged after the refusal, and the test keeps checking that with its get before and after the set.

In this test file I change the expected diagnostic in the refused rows to SpecRange and update the comment to match. The row table, the count of lines checked after a run (3 when taken, 4 when refused) and the exit-code assertion stay as they are. The host code that validates these cells needs the matching change so that it raises SpecRange for out-of-range numbers. Other tests or scripts that expect ValueNotTaken for these cells probably need checking too.